The random-play test harness is spread over too many small pieces for what it does. A separate checker class keeps its own copy of the last foundations and takes an "expected" bundle that the player has to fill in. A choices class sits between the player and its input. The invariant code repeats the same string building and the same loops over every pile. I want the harness to become one player type that owns its state and checks its own rules, with less code. The same rules must still be enforced for seeded runs and for fuzzing.

Today the invariants live in an `InvariantChecker` whose `check` takes the game, the shown images and an `Expected` struct carrying inHand, paused, goingOut and the list of scored rows. It keeps `previous_` so it can compare foundations between actions. Six helpers run in order, and most build their messages by concatenating `std::to_string` pieces. The card check is split in three. `checkCardsDuringHand` counts holders and covered cards. `checkCounts` compares the count labels. `checkEmptyTable` handles the time between hands and compares the counts against a hard-coded array of "52" then zeros.

RandomPlay already tracks whether a hand runs, whether it is paused, whether a hand is being closed, the images it has been shown and the scores. It probably also keeps the foundations from the last action. So the checker and its `Expected` only copy state the player already holds. I'll make the checks a const member, `RandomPlay::brokenRule()`, still defined in invariants.cpp so the rules stay readable in one place. It reads `inHand_`, `paused_`, `goingOut_`, `shown_`, `scores_` and `foundations_` directly. Whatever calls it, and wherever `foundations_` gets refreshed after an action, needs checking in random_play.cpp. `Choices` folds into a private `next()`: a seeded mt19937 when one is present, otherwise bytes taken off the span, with zero once the span is empty. The fuzzer's first two bytes still build the deal seed low byte first, and the seeded constructor still seeds the deals with the same seed. Replays therefore stay the same.

In the invariants themselves I'll merge the card and count checks into one pass guarded by whether a hand is on the table. One array counts, per card, both the players holding it and the foundations covering it; every card must come to exactly `kPlayers`. Between hands the check only requires nothing held and all foundations empty. The expected stock count becomes `kDeckSize` in `kStockSlot` and zero elsewhere, not literal strings. A small variadic `say` replaces the string building. The duplicate-card test uses a bitset sized to the deck, not a 64-bit mask indexed by `card & 63`.

A few edge cases need care. The foundation walk now stops at `kDeckSize` as well as zero, so a corrupt top beyond the deck can't index past the array. It shows up instead as a miscount. The rank sum is compared against `kPlayers * kDeckSize - held` rather than a literal 4, and the king limit becomes `rankOf(kDeckSize)`. The foundation step keeps its rules: a move is legal if it puts an ace on an empty foundation or the next card of the suit on one below a king. When every foundation is empty afterwards, the loop never runs, so a reset passes. It now fails on the second changed foundation instead of counting them all first. That is fine because either way the move breaks the rule.

The controls and scores checks keep their logic but take plain arguments. Some messages get shorter, for example the Pause mark and the timer wording. Nothing compares those texts, so that is harmless. The score total check still applies only once at least one hand is scored. `brokenRule` evaluates every check and returns the first fault, in the same order as before. Running every check costs a little extra per action, but it is simpler than chaining ifs.

Outside this file, the header drops `Choices` and the invariants include. Its counters and failure become public fields. The fuzz entry builds the player from the byte span alone, and the seeded test constructs it from the seed alone. The existing test should still pin the behaviour: twenty seeds, or one seed from the seed environment variable, play through thousands of deals with an empty failure. Hands are still scored and games still end. The fuzz target should still abort on any fault.